When the program is reading a line with the interactive line editor, the terminal is in the editor's own modes. If I press Ctrl-Z, the job stops but the terminal is left in those modes, so the shell I return to behaves oddly. The same happens if the program is ended by kill or by Ctrl-\. On resuming with fg, the line being edited is not shown again. The terminal should get its normal modes back whenever the program stops or ends this way. After a resume, the editor should take over again and redraw the prompt and the partly typed line.

Today STARTTERMINAL reads the terminal modes only under ECHOCTL, into a local termios, just to set ECHOESCONTROL, and then starts the editor. The only signal it catches is SIGINT, with ONINTERRUPT installed under SA_RESTART, and only when SIGINT is not already ignored. SIGTSTP, SIGTERM and SIGQUIT keep their default action. That means the process stops or dies while Readline's raw-ish modes are still on the terminal, and nothing puts back the modes the user started with.

To fix this I need the starting modes kept for the whole run, not only during startup. I'll save them into a file-level STARTMODES and note in HAVESTARTMODES whether tcgetattr succeeded. ECHOESCONTROL then comes from the same copy. I'll add one handler, ONSTOPORQUIT, for all three signals. If STATE is EDITING and tcgetattr succeeds, it saves the editor's current modes and restores STARTMODES with TCSADRAIN.

For SIGTSTP the handler sends itself SIGSTOP. When that returns, the process has been continued, so it puts the editor's modes back and sets REDRAWREQUESTED. For SIGTERM and SIGQUIT it resets the action to SIG_DFL and raises the signal again. The signal is blocked inside its own handler, so it is delivered on return and the process ends with the right status. The handler also preserves errno, since tcsetattr and friends can change it.

I could restore the modes and redraw from inside Readline's own signal support. But the editor runs in callback mode behind pselect, and the existing SIGINT path already shows the pattern of a flag plus EINTR. So the redraw happens outside the handler: REDRAWREQUESTED is a volatile sig_atomic_t declared in the editor's header and defined in both the Readline and the non-Readline builds. When pselect in EDITLINE returns EINTR with the flag set, it clears the flag and calls rl_forced_update_display. The sigaction boilerplate for SIGINT becomes a CATCH helper that skips a signal already set to SIG_IGN, just as the SIGINT code did, and it also returns if querying the current action fails. This matters because a background job has SIGINT and SIGQUIT ignored, and those must stay ignored.

Some edge cases. The new handlers go in only when the editor started and the start modes could be read; without an editor there is nothing to undo. When STATE is not EDITING, the handler restores nothing, so a stop in the middle of a computation behaves much as before, except that the stop comes from SIGSTOP raised in the handler. SIGTERM arriving while the computation runs just falls through to the default action. SA_RESTART keeps the computation's reads and writes going after a Ctrl-Z resume. I should check whether STATE is a type that can be read safely from a handler. I should also check what happens if the terminal modes were changed while the process was stopped: we put back the editor modes we saved, and that is what we want.

A test should run the program under a pty. It should send SIGTSTP while a line is half typed and check that the pty's modes equal the starting ones while the process is stopped. After SIGCONT it should check that the editor's modes are back and the prompt and text are redrawn. Sending SIGTERM or SIGQUIT should restore the modes and end the process with that signal. Another test should confirm that an ignored SIGQUIT stays ignored.